Today the LAN client does all of its connecting before the window starts running. When no host is given, the search runs before the game loads, and a failed search ends start-up. Once connected, a dropped link or a full game just leaves the player alone on the map, with no word and no way back in. The client should instead search and join while the frames keep running, show the connection's status over the map, and keep trying to get back in when it loses the game or finds it full.

Right now LanGame_Start loads the game and calls LanGame_Connect. That empties the inbox, connects at once through Client_ConnectWith with the LanClient_* callbacks, and reports the start position a single time. When no host is given, main calls LanSearch_Find beforehand and fails start-up if nothing answers. The frame only ever copies the remote players out of the inbox. It never learns whether the server welcomed or refused us, or whether anything is arriving at all, so there is nothing to drive a status line or a retry from.

I plan to move the blocking work (search, connect, send, close) onto a network thread in lan_worker.h, and to step a connection state machine from lan_link.h on the frame thread in LanGame_RunFrame. The step's actions decide what to do: search, connect, say hello, keep alive, clear the others, or fail start-up. An empty host means "search on the UDP port". I prefer this to a retry loop inside the callbacks, because the callbacks run on engine threads and the timing needs the frame clock. The inbox also has to pass along what the server said about the connection itself. That means a LanHeard holding received, welcomed and a refusal reason, taken and reset under the inbox lock. It also means OnNewData can no longer skip an empty event batch, since any bytes count as "received" for the silence timeout.

A few other things follow from this. LanInbox_Reset now runs before each connection rather than only once. main needs a LanGame_End so the worker can be let go before exit. The start position is now reported after the connection comes up, not right after the call. Tests should check that TakeHeard clears its state after a read, that a Welcome sets welcomed, that a Refused keeps its reason, and that LanGame_Connect returns without blocking when the host is empty.